The login dialog's password field masks what is typed, but not with "*" as the password fields in the user and parameters windows do. The three should look the same.

Also, when the login dialog starts it reads the remembered user code from the last-user file with no limit on length. If that file never ends, for example when it points at an endless device, the dialog never opens. It should read only a short first line, open at once, and remember no code in that case.

Today TFAccesos only sets echo mode Password on EdClave. TFUsuario and TFParametros each also set the "lineedit-password-character: 42" style sheet themselves, so those fields show "*". Copying that pair into a third place would let the windows drift apart again. I will put both settings in one helper, MascaraClave, declared next to TDBEdit in the controls header and called from all three windows. The login test then checks that EdClave is in Password mode and that its style sheet contains that rule.

The hang comes from the constructor calling f.readLine() with no maximum size. On an endless file with no newline that reads forever. A remembered code is a small number, so a bound of 64 loses nothing real. I will call readLine(64) and leave the rest of the file unread. To pin this down I link usuario.cfg to /dev/zero, build TFAccesos, and expect EdCodigo to be empty. A line of NUL bytes probably fails CodigoValido, so no code is remembered. The test mainly shows that the constructor returns at all.

The updater test builds TFMain. I write empty usuario2.cfg and CFGACT.CFG files beside the program so start-up probably asks no questions that would block it. I also add a short QTest::qWait after show() so start-up work can settle before the test goes on. I still need to check what TFMain does with those two files, to confirm that empty files are enough.